When a bitmap is blitted into a vector output, its edges can land exactly on device pixel boundaries. Readers that fill every device pixel a picture touches then draw it one column wider and one row taller than its destination rectangle. Stretched and flipped bitmaps should cover exactly their destination in such readers, with no extra column or row, and should look the same everywhere else.

BlitVector wraps the source pixels in a cairo image surface. It clips to the destination RECT d, then translates to d.left or d.right and d.top or d.bottom depending on flipX and flipY, and scales by the full d width and height over src.width and src.height. So the painted image ends exactly on d.right and d.bottom. In a vector output, some readers round outward and fill every device pixel the picture touches. A right or bottom edge sitting exactly on a pixel boundary then claims the next pixel too, which is where the extra column and row come from. The clip does not help, because it is also recorded as geometry.

My fix is to make the picture a tiny inset, 1/64, short on its right and bottom. The scale uses d's width and height minus that inset, and the flipped origins start from d.right or d.bottom minus the inset, so the mirrored image still starts at d.left or d.top. I keep the clip at the full rectangle. The inset is much smaller than a pixel, so readers that sample normally should see no difference.

A test should cover all four flip combinations with edges on integer coordinates. It should check that no pixel past d.right or d.bottom is filled and that the first column and row still hold the expected source pixels. The new print command probably feeds this path and should be checked too.